The base dialog header also carries the page class and a helper that finds the page holding a control. Only windows built from pages need these, and each such window does its own page bookkeeping. Page support should sit with the paged-dialog code, so any window can share it.

Today TDialogPage and PageWithControl are defined alongside TDialogBase. PageWithControl walks a vector of pages and returns the first page whose handle has a child with the id, falling back to the window. That forces the base header to pull in memory and vector. The preferences window keeps its own FPages, PageOf, Control, PageMessage and OnNotify to route page messages and reach controls. I am moving TDialogPage unchanged into the header that describes dialogs whose controls lie on pages, next to the paged-dialog class that will own the pages. That header already includes uDialogBase.h, so the page can still derive from TDialogBase. I include functional here because THandler needs it, rather than rely on the base header.

PageWithControl goes away, and its lookup probably belongs inside the paged dialog. TfrmPreferences then derives from TPagedDialog and drops its private page code. Any other code that includes only the base header and uses TDialogPage still needs a look. Tests should pin down that a control on any page is found by its id, and that page messages reach the owner's handler.